Generating the remaining-payables file (Restosap.txt) is slow on large databases. Its payment part appears to look up, by key, each payment's commitment, supplier and allocation, even though only a few allocations qualify as remaining payables. The statement should let the engine start from those few allocations. The file it writes must stay byte-for-byte the same, because downstream consumers compare these files. That includes months with payments on the first and last day, one commitment number on two commitments, missing supplier rows, payments without an amount and allocations without an entity.

GERA_RESTOSAP issues one statement that is a UNION ALL of four branches: cancellations for processed ('S') and unprocessed ('N') allocations, then payments for each. Every branch takes the same three parameters: entity, start of month and end of month. A payment branch reads VIEWVAPAG A and joins DESPES B on PKEMP, DESFOR D on CODIF and DESDIS C on FICHA. It filters on C.RPROC, the entity (or NULL), the payment date range, C.BALCO LIKE '3211%' and B.VADEM > 0, then groups by entity, Coalesce(B.CODLO_ANT, C.CODLO), NEMPG, DTPAG and B.DATAE. Because each join compares plain indexed columns, the engine probably drives from the view and does one index lookup per payment row. The selective filters sit on DESDIS, so most of that work is thrown away.

I'll use the same technique as the liquidation statement in GERA_LIQEMP. The payment joins compare computed keys ("+ 0" on the integer keys, "|| ''" on character ones) on both sides. That stops the optimizer from choosing per-row index lookups, so it can hash the small filtered sets and start from the few DESDIS rows with BALCO '3211%' and the right RPROC. I'd rather do this than add an explicit PLAN clause. A PLAN ties the statement to index names and one engine's syntax. Computed keys are already the project's approach and leave the choice to the optimizer. The cancellation branches read only DESPES and DESDIS, and I'll check separately whether they need the same treatment.

Computed keys could change results in subtle ways, so I'll check each case. An INNER JOIN on "x + 0 = y + 0" drops NULL keys exactly as "x = y" does, and "|| ''" keeps NULL as NULL. A commitment whose CODIF has no DESFOR row must still disappear. The entity test "EMPRESA = ? OR EMPRESA IS NULL" has to stay, so allocations without an entity are still included. Grouping still includes B.DATAE. Two commitments with the same NEMPG but different DATAE must therefore give two lines. Two with the same date and location must merge into one summed line. SUM must skip a NULL VAPAG as before. The parameter list must stay in step with the placeholders. If any date filter moves into a subquery, the order of the twelve parameters changes with it.

The line order in the file comes from the union and grouping. I'll keep the branch order and the grouped columns so the lines come out in the same sequence, and the test will confirm the bytes.

The test uses the trocaConsulta hook, as the other generators' tests do. It first runs with the old statement, the four branches joined by plain keys with the entity and date range repeated four times, and then with the real one. It compares the two Restosap.txt outputs byte for byte. The fixture covers payments on 1 and 31 March and one on 1 April that must be excluded. It has a NULL payment, NEMPG 30 on three commitments (two sharing DATAE 2011-01-31 and CODLO_ANT, one on 2011-02-01), a commitment with CODIF 99 and no supplier, one with VADEM 0, and one on another entity's allocation. It also adds an unprocessed payable paid on the last day and a cancellation on the first day.

So that an empty or broken output cannot pass by matching itself, the test also pins the line count at the fixture's six lines plus five new ones. Those are NEMPG 30 on the 1st, NEMPG 30 twice on the 31st, 34 and 35.